Our test helpers can only play a system with no pidfds at all. Real machines sit in between: Debian 12's Linux 6.1 has pidfds but cannot signal a process group through one and has no PIDFD_GET_INFO. A kernel also shows a child as ended a moment before its pidfd holds the exit status. Applications may also reap children from a SIGCHLD handler that interrupts system calls. None of these cases can be exercised today, so regressions on older kernels or under such applications go unseen. Tests should be able to play each of them.

Today the support header offers `refuse_pidfds()`, a single switch. In a forked, single-threaded test child it installs a seccomp filter that makes `pidfd_open` and `pidfd_send_signal` fail with ENOSYS, `clone` with CLONE_PIDFD fail with EINVAL, and `clone3` fail with ENOSYS. That is all or nothing. `Handling` covers SIGCHLD at its default, ignored, SA_NOCLDWAIT, and a reaping thread. It has no case for a reaping signal handler, which is the one that actually interrupts our blocking calls with EINTR.

The gap is that the code under test takes different paths by kernel feature. It falls back when PIDFD_SIGNAL_PROCESS_GROUP is refused, which happens before 6.9, and when the PIDFD_GET_INFO ioctl returns ENOTTY, before 6.13. It can only keep a status after someone else reaps the child where the kernel stores it in the pidfd, from 6.15. None of those fallbacks can be reached on a current kernel. I model the offer as an enum `Pidfds` rather than adding more booleans. The values are `as_here`, `none`, `no_group_signals`, `no_info`, and `as_on_debian_12`, which combines the last two. Tests then loop over `OLDER_KERNELS` or `EVERY_KERNEL` and trace each case with `name_of`. `refuse_pidfds` takes the enum and defaults to `none`, so existing callers keep their meaning. For `as_here` it simply returns true. The filter work stays in the implementation, built from the same x86_64 seccomp filter approach. It has to match on the flags argument of `pidfd_send_signal` and on the ioctl request number, not just on the syscall number.

The late-status case is different in kind. It is a timing window, not a missing feature. `store_statuses_late(late)` plays it: after the first PIDFD_GET_INFO ask, each ask answers without an exit status until `late` has passed. Since a plain errno filter cannot make that decision, the answers have to come from a thread of the test process, probably through seccomp user notification. Like `refuse_pidfds`, it must be called in a single-threaded forked child and reports false where it cannot be done. The header now needs `<chrono>` for `std::chrono::milliseconds`. I also add `statuses_kept(Pidfds)`, so a test can skip cleanly where the kernel keeps no status in the pidfd.

For `Handling::reaping_handler`, the handler loops `waitpid(-1, …, WNOHANG)` and saves and restores errno. It is installed without SA_RESTART, because the point is to hit our reads and waits with EINTR. It joins `ALL_HANDLINGS`, so every test that already loops over handlings picks it up, including the engine tests that check a host's end is reported the same way.

The edge cases to keep in mind are these. Both seccomp helpers only apply inside forked test children, because a seccomp filter cannot be removed and is inherited by every process the child starts. Where seccomp is unavailable the helpers return false, and tests should exit as skipped rather than fail.

Tests should pin down the following. A status the system stores late is asked for again and never recorded as unknown. One that arrives within 0.1 s is known at once, whether the child exited or was killed, and a later one is known at the next ask. With each older-kernel offer, no signal is sent by a bare id that may have been given away, and no end() waits without bound. Under every handling, including the reaping handler, a child's status still reaches its owner.